The adapter's send path does more heap work per packet than it needs to. Tracking which packets the miniport holds allocates a node for every send and frees it on every completion, even though only a handful are ever outstanding at once. Per-frame sends should stop churning memory, while still catching double sends and stray completions exactly as now.

Today `outstanding_` is a `std::set<const NDIS_PACKET*>`. `send` inserts into it and treats a failed insert as a resend. `sendNow` and `sendComplete` check membership, and `completeSend` erases. Each send therefore allocates and frees a tree node. Elsewhere the traffic station is moving to a reusable packet pool, so this set becomes the remaining per-frame allocation. The window is only a few packets, so a flat `std::vector` with a linear `std::find` costs nothing meaningful and keeps its capacity across sends. Order carries no meaning, so removal can swap the last element into the freed slot and pop, with no shifting. I will add a small `holds` helper so the three membership checks read alike. I also swap `<set>` for `<algorithm>`; probably `<vector>` is already included.

Edge cases to keep: a packet sent again while still held must still report the violation and return failure, and it must not be pushed twice. A completion for a packet not held must still be flagged. `completeSend` must tolerate a packet that is absent. Tests should cover the resend violation, the stray-completion violation, and a pooled `NDIS_PACKET` address being sent again after completion without being flagged.